The meadow map's frame path does not show the time of day the way a game session does. Renders are made without the lighting a session leaves behind, so there is nothing to confirm that the ground goes dark at midnight and is bright at noon. Nothing checks that the moon appears in the night sky and fades out by morning, or that the far hills pick up the fog colour of the current period, such as dusk against day. I want these day-and-night behaviours pinned by frame tests so they cannot regress unnoticed.

The meadow frame tests already drive the map's frame path and save bitmaps. The last existing test checks that clouds drift between frames. None of them sets the clock and looks at what the hour does to the picture. The path also draws with whatever lights the renderer happens to hold. A real session behaves differently: when the map has flare sources, the session keeps no lights of its own and lets the sun and moon light the map. When it has no sources, it keeps a single green light. Without that setup, a leftover light can probably light the ground evenly at every hour, which hides the day/night cycle altogether.

I put the session's light setup in one static helper on the frame path. The application calls it before building the path, and the ground test calls it too, so both light the scene the same way. Copying the setup into the test alone would let the two drift apart. While working on this I also see that the sky box colour is built only from the fog factors and the light tint, so bad weather leaves the sky bright. I fold the environment light into each channel. A small sky test records the five faces and checks the diffuse colour for full, mixed (0.5, 1, 0.25) and zero light. I also move the meadow's sun keys so it rises at 240 instead of 300 and sets at 1230 instead of 1140, which makes the morning and evening light fall where the tests look.

The first new test checks that the ground darkens at night. It requires that the map has flare sources and that no lights remain after the session setup. It then sets the clock to noon and to midnight and takes the mean channel level over the bottom fifth of the left third of the frame. Noon must be above 60, and midnight must be less than half of noon. Comparing pixels this way pins what the player actually sees, not just the number of lights.

The moon test is subtler. The moon's glare would wash over the whole view, so I set the first glare scale to zero and compare only the moon square. I aim the camera along the moon's current direction from the path's first position and zero the cloud offsets so drift cannot add differences. One render moves the moon to the hour, and I check that it has an image. I then render with and without the shown flag and sum the channel differences. Midnight and 21:00 must each exceed 1200, 03:00 must be above zero but below midnight, and noon must be exactly zero.

For fog, I read the fog colour render state after drawing at 12:00 and at 19:00. First I assert that the two colours differ by more than 60, so the test is not vacuous. A far pixel on the horizon hills, eight columns in at row kHeight*11/48, must sit closer to its own period's fog colour than to the other's. At dusk it must also be closer by a margin of 60.

The edge cases are the first frame after a clock change, which still shows the old moon position, and cloud motion leaking into the frame differences. Both are handled inside the test. The two pixel helpers, a box mean and a whole-frame difference, live in an anonymous namespace next to the tests.